When an expression uses a dataset column by name and a function called later in that same expression deletes the column (for example with DataDelVar) or closes the whole dataset (DataClose), the column the expression already holds must still be valid. The expression should finish with the original values, and the deletion should still take effect afterwards. Today this case is not guaranteed.

A dataset column named in an expression, like A in "A + dropa()", is lent to the evaluator, probably as a reference to the column's storage rather than a copy. The existing test OwnColumnIsLentOnlyWithoutConversionOrSelection is named for lending a column only when there is no conversion or selection, but its only check compares out() with itself and so shows nothing. If a user function runs while that lent value is still pending and calls DataDelVar("A") or DataClose, the storage under the lent value can be freed or moved, which leaves a dangling reference. The lending code needs a look to make sure the lent value keeps the column data alive, for example through shared ownership, and does not point at a slot owned by the dataset.

I want a test that defines two script functions on the search path. One deletes A and the other closes the dataset. The test evaluates A + dropa() and B + closeall() and checks that the sums use the original column values ({2,3,4,5} and {10,20,30,40}). It also checks through nvar that the deletion really happened: 2 variables remain after one is dropped, and 0 remain after closing.